When a JPEG has data after the primary picture's EOI, such as the secondary pictures of a multi-picture file, a lossless transform must not carry that trailing data into its output, because its offsets and contents would no longer match the transformed picture. The output should end at its own EOI, and the caller should learn where the picture ended in the input so it can handle the remainder itself.

The transform reads a whole input buffer and writes the transformed picture into a JpegLosslessResult. Trailing data after the picture's EOI is the problem. A multi-picture file keeps secondary images there, with offsets that point into the original layout. Once the primary picture is re-encoded, copying those bytes through would probably leave a file whose internal references are wrong. Dropping them silently is no better, because the caller then cannot tell they existed. So I want the output to stop at the EOI and the result to report the byte position where the primary picture ended, through a field such as input_image_end. That is better than trying to patch the secondary data: the caller knows the container format and can decide what to do.

The result struct needs the new field, and the reader needs to record the position just after the EOI it consumed. The test appends a second encoded JPEG to a 16×16 picture and applies Turn90. It checks three things: input_image_end equals the size of the first picture, the only EOI in the output is its last two bytes, and the output still decodes at a width of 16.